Every ffmpeg encode in the tools is set up and finished the same way, with the quiet progress-reporting options, the optional trace warning, and the handling of a run that could not start or was killed by a signal. That code is currently written out separately in the video encode job and the audio mix job. Each copy can drift from the others, and a future encode job would have to copy it again. I want one shared definition so that every encode behaves the same.

Right now EncodeJob::buildArguments and AudioMixJob::run each start from the same literal list: -hide_banner, -nostdin, -nostats, -loglevel warning, -stats_period 0.5, -progress pipe:1. Both jobs check VORPANE_TOOLS_TRACE and warn the joined command line before calling runner.run. After the run, both repeat the same checks. On Terminated they remove the output file and throw ToolError with ToolExit::Terminated. On NotStartable they throw ToolExit::NoFfmpeg with "ffmpeg could not be started". FfmpegRunner already owns process launching, so it is the natural home for these pieces. A base job class would be another option, but it is heavier than two call sites need.

I'll give FfmpegRunner three helpers. A static progressArguments returns the shared prefix. A member encode wraps run and emits the trace warning. A static exitCode turns a Result into ffmpeg's exit code, or throws, removing the output on Terminated only. Each caller's nonzero-code policy stays with that caller: the audio job still removes its output and throws "ffmpeg failed with code %1" itself. The video job still calls forwardErrors(…, true) between the run and exitCode, so that flush keeps its order. ffmpegrunner.cpp now needs toolerror.h and toolio.h. Tests should check that the argument prefix is unchanged, that Terminated deletes the output and throws Terminated, that NotStartable throws NoFfmpeg without removing the output, and that a normal run returns exitCode unchanged.